Texts from the PLC, a profile file or a command-line argument reach Orion and ConText lines, the trace, and PRTG's XML. Today only CR and LF are blanked in those one-line outputs. A TAB, NUL, other C0 byte, DEL or a C1 control still passes through and can garble the display. Every control character should become a single blank, whether it arrives as UTF-8 or in the code page. All other bytes must stay as they are.

A name saved in the PC's code page and the same name typed in UTF-8 should also compare as the same text.

Today appendOneLine appends the text unchanged and then replaces only '\r' and '\n' with a blank. Every other byte passes through, so a TAB, a NUL, an ESC, DEL, or a C1 control such as NEL (C2 85 in UTF-8) or a lone 0x81/0x8D in the code page ends up in Orion and ConText output. I want one predicate, isControl, covering below 0x20 and 0x7F through 0x9F, and I want to use it wherever text is flattened to one line. A byte-only check is not enough, because a C1 control in UTF-8 spans two bytes. So for bytes of 0x80 and above I decode through textCharacter and blank the whole sequence when it is a control. Otherwise I append the original bytes, which keeps Windows-1252 text like "S\xFCd" byte-exact instead of re-encoding it.

I also want a utf8Text helper that normalises both encodings to UTF-8, with optional control blanking, so names from profiles and arguments compare equal. xmlText should blank all controls too; other files need updating to match. Tests should pin down CRLF, TAB, NUL, ESC and DEL each becoming one blank. UTF-8 NEL must become one blank. UTF-8 and ANSI umlauts must survive untouched.